Editing a big list uses too much memory. A command that rewrites a long list's numbers keeps 16 bytes of undo record for every cell it touches, on top of the old texts. Reading a large map file also grows each list one row at a time. Because every cell write fires a change notice, loading is slower than it needs to be. I want the undo record per changed cell roughly halved and large lists read without repeated regrowth. Undo and redo must behave exactly as they do now, including for very long cell texts and for row moves.

Today a TextJournal::Entry holds a one-byte Kind followed by three 32-bit fields: row, column and size. With padding that comes to 16 bytes per entry. The texts already live back to back in texts_, and rows and orders live in their own buffers, consumed in entry order. So the entry itself needs no offset. What it carries is the row, the column, and the length of the old text. The Moved kind borrows column to hold its destination row. For a rewrite of many cells, the entries are the fresh memory that dominates.

I'll pack the entry into 8 bytes: an int32_t row, then a uint8_t kind, a uint8_t column and a uint16_t size. The column fits a byte only because a recorded column is always valid, so I'll add a static_assert that kMaxColumns is at most 256. The size doesn't always fit. A text of 0xFFFF bytes or more gets the sentinel kLongText, and its real length goes into a new longSizes_ vector. The Moved destination moves out to a moveTargets_ vector, following the same in-order rule as the other side buffers. That keeps the common Cell entry small without a variant or a second entry type. A separate entry kind for long texts would complicate every switch on kind.

Because the field order changes, every brace-initialised record call has to change: Inserted, Removed and Replaced, Reordered (which now passes row 0), and Moved, which goes through a new recordMove helper. TextJournal::clear must empty both new vectors. revertTextJournal walks the entries backwards, so it takes each long size and move target from the ends of those vectors. journalChangesTexts walks oldest first, so it needs the Cell lengths resolved in forward order. releaseBeyond and any size accounting still need a look.

For reading, I'll let a list reserve room for a known row count, capped at kMaxReservedRows. The reader can then stage its rows in lists nobody listens to. cellTouched will skip the notice when there are no listeners. setCellText can also reuse the existing string rather than looking it up twice. Tests should undo a Cell edit at exactly 0xFFFF bytes and one just below it. They should also undo mixed long and short edits, and undo a MoveRow. Finally, they should check that journalChangesTexts still gives the right answer when long texts are involved.